When a sand, clay or clay-shale layer line has a problem, the field names in the messages are wrong for sand. Sand lines are labelled as if they were clay, so a bad first or fourth value is reported as "BEARING CAPACITY COEFFICIENT NC" or "COHESION". A sand user then goes looking for a cohesion they never entered. The reverse also holds: a clay line's third value is called "FRICTION ANGLE". Messages should name each value as it means for that soil type, and say which positions are expected to be 0.0.

Right now lineFieldsOf sends kSand, kClay and kClayShale to the same kSoilLine table. That works for positions, since all three share the same value layout. The trouble is the labels: they are clay-centric in the first and fourth slots (Nc, cohesion) and sand-centric in the third (friction angle). Every label that reaches a user comes from those name strings, so one shared table can't describe both soils correctly.

I'll split the table in two and keep the layout identical. kSandLine names slots one and four as placeholders expected to be 0.0 for sand. kClayLine names slot three as a placeholder expected to be 0.0 for clay and keeps Nc and cohesion. The members stay the same: nc, unitWeight, frictionAngle, cohesion, blowCount, maxSide, maxBase, and the two LRFD fields. Because of that, parsing and storage don't change; only the text does. I considered passing the soil type into the message code and picking a name at print time, but that moves type knowledge out of the tables, which already handle per-type variation for rock and gravel. Clay shale goes with clay, since it uses Nc and cohesion.

Two things still need checking. First, any code outside this function that refers to kSoilLine by name, because it would break once the table is gone. Second, any expected-output files or tests that hold the old label text. A test should load a sand line and a clay line, each with a bad value in slot one, three and four, and assert the exact field name in each message. It should also confirm that both tables still parse the same numbers into the same Layer members.